Some tables cannot use the shown-row compare before a save. The nurse rights line is one: the workstations' role may not lock it itself, because a server function locks it for the save. Such tables also keep who last changed a row and when in a history of saves, not in columns on the row. The compare should work without taking its own row lock when the row is already locked. When it refuses, it should still name who last wrote the row and when.

Today requireAsShown checks that a transaction is open. It then reads the row through readNow, which always adds the row lock that lockFor gives for the key. It compares the stored values with the shown ones, and on a mismatch it refuses, naming who and when from the row's byColumn and atColumn. For the rights line that does not fit. The role may not lock it, and the save has it locked first by a SECURITY DEFINER function (lock_user_rights) in the same transaction. So the compare's own locking read would probably fail, and there is no by/at column to name. I add an overload that takes a RowLock, Take or Held, plus an optional LastWrite callback. The old signature forwards with RowLock::Take and no callback, so existing callers behave as before. readNow gains a defaulted lockIt flag. When the lock is Held it reads with no lock clause and relies on the caller's earlier lock.

I do not want a separate compare for rights. The refusal text and the values listing should stay one shared path. The callback is asked only after a mismatch, with the row as stored now, so matching saves never touch the history. Its empty who or invalid when stands for "not known". I format the when with whenText, as the by/at columns presumably already are. A deleted row still refuses as gone before the callback is asked. Tests should cover these points: a Held read issues no lock clause; a match returns without calling lastWrite; a mismatch names the callback's who and when; the old signature still locks.